Three things in the table component need fixing. If a table is in edit mode and the switch back to browsing is refused, changing the index or the index fields, or cancelling a range, still leaves the order or range changed. It should stay exactly as it was. When a post fails for a storage reason such as a full disk or an I/O error, the error reaches callers as a generic error, so they cannot tell it is a storage failure. Finally, the table's own SELECT, DELETE and REINDEX statements should name the table the same way the rest of the database layer now does.

Today `setIndexName` and `setIndexFieldNames` write the new index name or field list first, then call `checkBrowseMode()`. `cancelRange` clears `m_rangeOn` and sets `m_viewDirty` before it calls `checkBrowseMode()`. That call can refuse, probably by throwing when a pending edit cannot be posted. When it does, the table is left with an order or range nobody agreed to, while the rows on screen still reflect the old one. The fix is to call `checkBrowseMode()` first, guarded by `active()`, and change state only after it returns. In `setIndexName` the early return for an unchanged name with no field list set stays ahead of the check, so such a call still triggers no posting. When the table is inactive nothing is checked, exactly as now.

In `doPost` both `step()` calls are wrapped in `catch (const Error &e) { throw Error(table, e.message()); }`. `StorageError` is probably derived from `Error`. If so, rethrowing as a plain `Error` slices it and drops the storage classification. That classification matters more now, because `Statement::step` checks the transaction state and the database layer refuses to run statements after the engine ends a transaction by itself after a failure. I'll add a `catch (const StorageError &)` ahead of the `Error` catch and rethrow it as a `StorageError` that carries the table name. The order matters: a more specific catch placed after the `Error` one would never be reached. I still need to confirm that `StorageError` has a `(table, message)` constructor like `Error` does.

For table names, the database layer now has `db.qualified(...)`, which the auto-increment index SQL already uses, probably to add the schema to the name. I'll use it wherever this file names the table itself: `m_quotedTable` in `doOpen`, `emptyTable`'s DELETE and `reindex`. Column names stay under `Database::quoted`. Other places in this file that build SQL from `Database::quoted(tableName)` still need a look. Any of them that `m_quotedTable` doesn't already cover should follow suit.

Tests should check three things. First, with a table in edit mode and a post that is made to fail, `setIndexName`, `setIndexFieldNames` and `cancelRange` each throw and leave the index name, field list and range unchanged. Second, a post that hits an injected disk-full or I/O fault, through the fault VFS the tests use, surfaces as `StorageError` with the table name in the message. Third, empty, reindex and open work on a table reached through the qualified name.